Every stage of the VP8L encoder (match finding, optimal parse, cost model, colour-cache and meta-Huffman selection, image-stream writing) takes the four colour planes as separate arguments, plus a width and often a pixel count. Callers such as the benchmark and tests repeat that long list everywhere. Nothing stops a caller from passing a count that does not match the planes, and each function checks sizes in its own way. I want one image description, validated once, that all stages accept. The encoder headers should also live apart from the WebP format code. The benchmark needs to keep building and measuring the same work.

Right now the benchmark holds each corpus image in a Planes struct: width, height, and four byte vectors. It passes those pieces into every stage separately. computeMatches takes red, green, blue, alpha, n() and width. VP8LCostModel::fromCover and optimalCover take the four planes and the width. selectColorCacheBits takes the planes, refs and width. selectMetaHuffman also needs width and n() next to the alphabet size. writeImageStream takes the planes, width and n(). The width and the count are not tied to the vectors, so a caller can pass values that disagree with them. computeMatches guards against this with its own message, "computeMatches needs 5 of every plane", and the other stages each have to handle it their own way.

The encoder is moving to a single plane view: four data pointers plus width and height, with the pixel count derived from those. There is also a checkedPlaneView helper. It takes the vectors and the dimensions and throws std::invalid_argument when a plane is too short or a dimension is negative. Its message reads "planes of 3x2 need that many bytes each" for a 3x2 image. Because of this, the per-function size checks can go, and every signature takes the view in place of the four planes, the width and the count. At the same time the headers move from image/formats/webp to image/formats/vp8l_encoder, so every include here needs the new path.

For this benchmark I'm adding a view() method on Planes that builds the view directly from the vectors' data pointers and the stored width and height. Every call site then collapses to p.view(). The shared test helper instead builds its view through checkedPlaneView, which suits tests that construct odd shapes. Here the planes come from the ImageMagick loader, which probably sizes all four planes to width times height. A direct build adds no validation and no throwing path inside timed loops. If the loader's guarantees ever weaken, this is the one place to switch to the checked form.

The empty-image case still matters. When ImageMagick or the corpus is missing, the loader returns empty planes. view() would then hand out null pointers with zero dimensions. Each benchmark skips on n() == 0 before it touches the view, so that view is never used. refsOf, called from BM_CacheAndClustering, probably runs only after that check too, and I should confirm it. In selectMetaHuffman the alphabet-size argument, 280 plus the cache size when bits are set, stays as it is. Only width and count drop out, because the view now carries them.

The other callers of the old signatures have to move as well. The backward-refs tests change matchesOf, parse and the textbook-path comparison, including shortestPathFor, which now takes the view in place of four raw pointers and the width. The stream test support builds its bare WebP through the view. Any other caller of these entry points still needs a look.

The tests should pin down validation, which now happens in one place. A 3x2 view with one 5-byte plane must throw with the exact message above. A negative width must throw. A valid 3x2 view must report six pixels. The existing parse tests, including the comparison against the textbook path, should pass unchanged. The benchmark should still run the same stages on the same images, so its rates stay comparable.